The sources include headers through short paths like "engine/Pacer.h" or a bare "EngineBenchSupport.h". These only resolve because of per-target include directories, so the same name can be ambiguous between the application, the shared common code, benches and tools. Includes should name each header's project area unambiguously. In passing, AdStream's member for its slots should be named for what it holds: the ads.

This bench file includes "EngineBenchSupport.h" and "PacingRule.h" as siblings, and includes "engine/…", "platform/…" and "ts/…" headers relative to whatever include roots the build supplies. I want every include rooted at the repository layout. Benches get "bench/engine/…", application engine code gets "plakor/engine/…", and shared pieces like StoppableWait and SectionPacketizer get "common/platform/…" and "common/ts/…". That way a reader can tell which tree a header comes from, and a single top-level include root can probably replace the per-target ones. That build change still needs a look.

The AdStream member is being renamed from slots to ads. DatagramsPerPass here iterates stream.slots and must become stream.ads, with the per-slot SectionCount and PacketCountForSection logic untouched. The same rename touches SendLoop, CSendThread and HeadlessRunner, and the stb-monitor sources need their SectionPacketizer include updated too. The main check is that everything compiles under the new include root and the bench's datagram count is unchanged.